The public settings, stream and denoiser-config structs carry no record of which API version the caller was built against. Once the library adds fields, it has no way to tell an old caller's smaller struct from a new one. Callers should state their version so the library can stay compatible across releases.

Today zolta_settings_default takes only the settings pointer and fills in defaults. zolta_stream and zolta_denoiser_config are plain aggregates, so every caller brace-initialises them field by field starting with the family or the stream. Nothing in any of these structs says which header version produced it. The library therefore has to assume the caller's layout matches its own. That will break as soon as a field is appended.

I am putting the version first. zolta_settings_default gains a version argument, and the stream and config structs gain a leading version field plus a trailing reserved block. Callers pass ZOLTA_API_VERSION, so the library can check compatibility and grow the structs later. Because the signature changes, every call site must be updated. In this file that means the run helper and the AFailureLeavesTheSettingsAsTheyWere test. The same update is needed in settings_from_args, the CLI, the plugin tests and the allocation and noise tests. Other aggregate initialisers may need a look too. The existing tests should keep passing unchanged apart from the new argument and the new struct fields, which shows that defaults are unaffected.